When a trace file is loaded over a grid that is scrolled down, the view keeps the old vertical position instead of starting at the loaded trace's first row. Loading an empty file can also leave a stale scroll range. A loaded trace should always open at its top, with a scroll range that fits its own rows.

LoadTraceFile replaces the rows while scroll bar updates are suspended. It then calls UpdateScrollBars, which sets a range for the new rows but leaves the position that was there before. So a trace scrolled to its end stays at that offset after a load. For an empty file, the old range may survive as well. Removing the old rows one by one would have left the bar at zero with no range. The load skips that path, so the bar never gets there.

I'll add ResetVerticalScroll to CGridMainWnd. It zeroes vertScrollMax and sets SB_VERT's range and position to 0, honouring scrollBarRedrawDeferred and returning early without a window. LoadTraceFile calls it only when the result is TRACE_FILE_OK, before UpdateScrollBars, so the new range is computed from zero. A failed load leaves the view alone. The test loads each trace while scrolled to its end and expects position 0. It also loads the empty file over 60 rows and expects position 0 and range high 0.